The five calculation input boxes (source, target, playing time, bitrate, reserve) are spelled out again, in the same order, in the calculation tests and again in a fuzz target, while the result labels already have one shared list in the test helpers. The inputs should get the same single shared definition, so the tests and fuzzers always type into the same boxes in the same order.

The shared test header already has kCalcResults in the testing namespace. It lists the eight result labels in the order a calculation writes them. The input side has no counterpart. ClickCalculate keeps a local kBoxes array, and the fuzz target loops over a braced list of the same five controls. Both depend on that order matching the Inputs array's comment (source, target, playing time, bitrate, reserve). If one copy drifts, a test types a value into the wrong box. I'll add an inline constexpr array of Ctl next to kCalcResults, in that order, and have both callers index or iterate it.

I considered a helper that types all five at once. ClickCalculate, though, skips null entries, and the fuzzer slices its input at '|'. A plain array fits both callers.

With the new name in the header, I can use the whole testing namespace in the test file instead of importing single names. Since I'm touching kCalcResults anyway, I'll lay it out under clang-format off to match its new sibling. Existing tests should pass unchanged, and that is the check that the order stayed the same.